Message boxes sometimes break a file path or a web address across two lines. At scale 2 on a screen 1024 pixels wide, a box showed "/usr/" at the end of one line and "local/share" at the start of the next. That misleads the reader and makes the path hard to copy. Plain-text boxes should never end a line inside a word that contains a "/", whatever width the screen leaves them. Rich-text messages should be shown exactly as given, with their tags left whole. Tests should cover both cases.

Right now ShowBox passes the caller's text straight into the QMessageBox constructor. The box's label lets Qt's text layout wrap it under the Unicode line-breaking rules, and those rules allow a break after a "/". So a long path like /usr/local/share can be split at any slash once the label gets narrow, which depends on the screen width and the scale factor. Nothing in our code stops this, so whether a path survives is down to the width the box happens to get.

The fix I want is to leave the layout alone and change the text the box receives. For plain text, I find every run of non-space characters that holds a "/" and put a word joiner (U+2060) at each point inside that run where a line could otherwise break. The joiner is invisible and forbids a break on either side of it. I find those break points with QTextBoundaryFinder in Line mode, so I only touch the exact places the layout would consider. Replacing every slash with a no-break variant, or inserting joiners after each character, would be cruder and could change how the text looks. Making the label wider or turning word wrap off would not help either: the screen can still be too narrow, and the rest of the sentence should keep wrapping normally.

Rich text needs different handling. If Qt::mightBeRichText says the text is HTML, inserting joiners could land inside tags or attributes, so I return that text unchanged and let the box lay it out itself. There are a few edge cases. Several path words can appear in one message, so the copying position has to carry across matches. A path may end in punctuation such as a comma, which the \S* pattern takes in as part of the word; that only keeps the comma attached. A boundary exactly at the word's end is excluded by the strict less-than, so the line can still break after the path.

No other code needs to change, because every box goes through ShowBox. The box's accessible text will now contain the joiners, though. Probably nothing compares the box text elsewhere, but that still needs checking.

The test should measure the behaviour rather than look for joiner characters. Inside the modal box I get the label named qt_msgbox_label and its QTextDocument, and find the word containing "/" in the raw text. I compute the narrowest width that still fits that word plus the document margins. Then I step the document's text width from there up to the label's content width and check whether the word's first and last characters fall on the same layout line. I also expect the narrowest width to be below the label's width, so the loop actually runs. Every width that splits the word is collected, and the list must be empty.

I test a /usr/local/share sentence like the one seen at scale 2, a long /run/user path ending in a comma, and an https address with a query string. Finally, I pass a rich-text message with a bold path and check that QMessageBox::text() returns exactly what was given.